The serial line layer keeps its state in a single library-wide object, so a process can drive only one line. Every call works on that hidden object, and tests reach into it directly. We want each caller to own its line state and hand it to the open, read, write and restore calls. That lets several links coexist, each with its own line, and lets tests set up and throw away a fresh line without leaning on global state. The serial line tests must keep checking the same behaviour through the new calling form.

Today the library defines one `SerialLine serial_line` at namespace scope. Inside the implementation an alias `SerialLine& line = serial_line` lets helpers such as `drop_input`, `lose_line`, `fill_input`, `peek_byte`, `read_byte` and `await_byte` work on it without any parameter. The public calls follow the same pattern. `serial_open(path, baud, parity, flow, monitor)`, `serial_getc(ms)`, `serial_putc(byte)` and `serial_restore()` all act on that one object. This test file depends on the global too: `LineRestore` reads `serial_line.line_fd` after opening, to check later that the port was closed.

The global is the real limit. A link owning its line, as the engine tests want with `link().line`, cannot exist while the line functions only know one hidden instance. So the library drops its global and alias and threads a `SerialLine&` through every helper that works on the line and every public entry point. Callers then own the storage. This test file has to follow, because its calls will no longer compile in their old form.

In the tests I could give each test its own local `SerialLine`. Instead I define one file-level `SerialLine serial_line` in an anonymous namespace, with a short comment, and pass it as the new first argument everywhere. That keeps the name the tests already use, so `LineRestore` can still read `serial_line.line_fd`. It also keeps the state shared across tests in this file, as it was with the library global. Several tests open the line and never call `serial_restore`, among them `LineMode`, the monitor-flag test and `SerialOpenMessages.EachStepAnnouncedAndConfirmedOnStandardOutput`. Whatever they leave behind was already carried over before, so keeping one object changes nothing there, while per-test locals might. The monitor driver takes the same route with its own file-level object. I put the new anonymous namespace ahead of the existing one rather than mixing it into the helpers, so the line under test stands apart.

The failure paths matter as well. For a missing device and for a device without a line mode, `serial_open` must still return -1 with the message on standard error, now with the object passed in. In the unknown-terminal test the `serial_getc`, `serial_putc` and `serial_restore` calls must all get the same object. Otherwise the read and write would act on a line that was never opened. The same goes for the monitor-flag test, where flag 2 must leave the display off and the line still working.

Other code moves with this. The monitor driver gets its own `SerialLine` and calls the renamed `serial_write_some`. The engine line tests reach the line through `link().line`, and `link_open` takes the `Link`. In the implementation, `fill_input` also picks up reading from `input_fd` when that is set, plus the `input_expected` and `last_read` bookkeeping. That part is separate from this file, but it probably still needs a look for how it behaves on a freshly opened line.

The tests should pin down that nothing observable changed. The mode replacement must keep the saved input speed and the other untouched fields. Restore must put the found mode back and close the port recorded in `serial_line.line_fd`. The open messages and their -1 refusals must stay as they are, and a byte must still be received and sent with the display off. The expectations themselves stay as they are; only the call form changes.